Saving a chart image or data file and saving a report each carry their own copy of the same logic: write the whole file safely, and on failure tell the user why. The two copies can drift apart in behaviour or wording. Saving should behave identically in both places. A failed save must still leave no partial file, keep any earlier file intact, and name the path and the reason.

Today `ChartWindow::writeFile` and `ReportActions::saveReportTo` both open a `QSaveFile`, write the bytes, check that the full size was written, and commit. On failure they read `errorString()`, call `cancelWriting()`, and show `QMessageBox::critical` with the path run through `QDir::toNativeSeparators`. Only the dialog title and sentence differ. I want that sequence in one place, a helper in `ui/controls/save_file.h`. It would take the parent widget, path, contents, title, and a message template whose `%1` is the native path and `%2` the reason. Both callers then pass only their own wording. This keeps the "temporary file renamed into place only on success" guarantee written once, so neither caller can lose it. The `QSaveFile` and `QMessageBox` includes can then go from both files.

For the chart, the template is built by concatenating "The chart's ", `what.toLower()`, and the rest. The placeholders therefore become `%1` and `%2`, not the earlier `%2` and `%3`. If `what` ever contained a `%` followed by a digit, it would be taken as a placeholder. The callers probably pass fixed words, but I should check. Tests should check two things. A write into an unwritable location returns false, shows the expected title and text with the native path and reason, and leaves an existing file unchanged. A normal save returns true with exact contents.